Three start-up problems need fixing.

When the program folder cannot be written, the game keeps the player's settings and high scores in the data folder. Any settings and high-score files the player already had beside the program are ignored, so a first start looks like their history is gone. Those files should be brought over once, and a copy already in the data folder should never be overwritten.

A save killed half-way leaves leftover files that pile up. They should be cleared at the next start, but not while another running copy is still writing.

Without a runtime folder, the beat should not land directly in the shared system temp folder. A file someone else placed there must not be touched, and the game must not hang on it.

Today prepareIniFile builds IniFile from PlayerFilesFolder(AppPath, ExeName), and prepareHiScoreFile builds HiScoreFile the same way. When the program folder is read-only, that resolves to the data folder, and nothing ever looks at a vuruz.ini or highscore.dat sitting beside the program. prepareRhythmFile writes the resource to TempDir + kRhythmFileName. None of the three steps clears anything a killed save left behind.

I will route both player files through one helper, preparePlayerFile. It first clears stale save leftovers beside the program, then clears them next to the chosen file if that folder differs from AppPath. Last, it calls TakeOverFileBesideProgram, which copies the file from AppPath into the data folder. prepareRhythmFile also clears leftovers next to the beat before writing it.

I prefer copying once over reading from the program folder on every start. Later saves land in the data folder, so reading the old copy each time would keep undoing them. The copy also has to be byte for byte, not re-written through the ini store, so the player's comments survive. A copy that already exists in the data folder is the player's newer one and must win.

Leftovers follow the pattern of a dot, the file name, ".vuruz-save-", a process id and a suffix. The process id decides whether a leftover is stale: a save by a live process stays. Names that only look similar, such as "vuruz.ini.aB3dE6" or ".vuruz.ini.aB3dE6", are not ours and must stay. The private temp folder is probably chosen where TempDir is set, elsewhere, and that still needs a look. It should be TMPDIR plus "vuruz-" and the effective uid, with the beat written inside it.

The first test needs a truly read-only file system, because permission bits do not stop root. I will use TinyTmpfs and skip when it cannot mount. It runs two cases: an empty data folder, where the program-folder ini and its Timer=1234 and Language=1 take effect, and a data folder with its own ini, where Timer=900 and Language=0 stay. In both cases the test checks IniFile and HiScoreFile point into the data folder and the files match the expected bytes exactly. It then writes Timer=1500 and starts again to prove the takeover does not repeat. Each pass must restore SetProgramFile(m_game.file("vuruz")).

For leftovers, I get a dead process id by forking a child that exits at once and reaping it. I use getppid as the live one. The test checks the stale names in the game folder and the stale beat in the runtime folder are removed, while the live and look-alike names survive. For the temp folder, the test unsets XDG_RUNTIME_DIR, points TMPDIR at a scratch folder, and plants a FIFO named rhyRhythm1.wav there. Main must return, TempDir must equal the vuruz-<euid>/ folder, and lstat must still report a FIFO. The beat's bytes are compared only when rhythmResourceExists. These tests need sys/stat.h, sys/wait.h and unistd.h.